A MIDI send can fail today without anyone noticing. When RtMidi cannot take a message, for instance because its JACK ring buffer is full or there is no connection, it prints a warning on standard error and returns as if the message went out. The output worker then counts the send as a success. Such a send should be reported as failed, so that callers like a bulk write to the synthesizer's memory can stop and say so instead of claiming completion.

The worker in RtMidiOutputClient::runWorker takes the message and holds rtMidiLock while it calls sendMessage. It treats only a thrown RtMidiError as failure: it logs "MIDI output: " with the error text and sets ok to false. RtMidi does not throw for a message it could not queue. Its error path reports a warning and returns, so ok stays true while the bytes are lost. A dump sent into a full JACK ring therefore looks delivered.

RtMidi lets a client install an error callback. With one installed, warnings go to the callback and are no longer printed. I will install a callback just before the send that copies the warning text into a local string, and remove it right after. The send then counts as failed if that string is non-empty. A thrown RtMidiError will fill the same string, so both paths end in one log line, "MIDI output: not sent: ...". The callback belongs to the shared RtMidiOut, so I will set and clear it while holding rtMidiLock. A port listing on the same object then waits and never sees our callback. I prefer this to parsing stderr or guessing the ring's capacity. I also clear the callback after the try block, so the exception path removes it too.

One thing still needs a look: whether the failed result actually reaches the callers. The bulk memory write probably needs a "failed" message and must stop at a dump that was not taken. A test should fill the output faster than the JACK side drains it and check that the send reports failure rather than success.